The main window does link supervision itself, spread across its own members: the reconnect timer, the watch on stale read-out, losing the device and retrying the port, and asking to home again after silence. That makes the window hard to follow and hard to test. Move link supervision into a unit of its own that the window only hosts. Keep the behaviour the same, with two fixes. A reconnection try should not count as connected until the controller has identified itself. When an open fails, the system's reason should reach the console and the record.

Right now MainWindow owns a reconnectTimer wired to tryReconnect, and the poll tick calls watchLink directly, between getPosition and checkVersion. The order matters: a device that has gone away must count as lost before the version check decides that the controller did not answer. The window also keeps readoutStale, openedPort, reconnectTry and several clocks, plus helpers such as loseDevice and startReconnecting. The bench reaches tryReconnect through invokeMethod by name. All of that is window state with no clear owner.

I'll make a LinkSupervisor object, a child of the window. It talks to the window only through a LinkHost interface: status text, console notes, live read-out, error boxes. It does not get at the window's private fields. The construction step, assembleFeatures, runs after the positions are set up. The poll tick now emits a linkCheckDue signal in the same slot as before, so the supervisor can hook in there without changing the order. setHeadless has to reach the supervisor as well, or a quiet reconnect would still show boxes in headless runs. openPort hands the open, failure and ready events to the supervisor. It emits portOpened only for a non-quiet open, and panelState reports connected only once the supervisor is no longer waiting for the controller's identity.

Tests should pin down a few things. The check must still run between the position query and the version check. Headless mode must be passed on to the supervisor. A reconnect try that has not been identified must not show as connected or emit portOpened. The bench should find the supervisor with findChild and call tryReconnect directly.